Several GUI widget test fixtures each carry their own copy of the same setup and teardown. Each one makes a private application folder with an interface folder, swaps in a GL context over the stub GL, initialises the VBO, the texture manager and a draw context, and then unwinds all of it and empties the picture cache afterwards. The copies differ only in the temporary folder's name and the grey or white value of the pictures they write. Keeping them in step is error-prone. The widget image tests should share one fixture while keeping their own folder names and picture helpers, so each test behaves exactly as it does now.

The widget_images fixture derives from testing::Test. In SetUp it saves app_path, points it at a test_temp_dir named "gui_widgets" and makes the Resources, bitmaps and interface folders. It then swaps in an OGL_context, initialises g_vbo and tman, and inits m_dc. TearDown reverses all of that: it kills m_dc, marks a frame and purges the picture cache, unloads texture refs 1, 2, 3 and 5, destroys the legacy shader, kills and resets g_vbo, restores the context and restores app_path. Its sheet helper writes a PNG filled with the value 200. The interface_images and content_widgets fixtures hold nearly the same code, and the existing interface_image_folder fixture already does the same setup and teardown under the folder name "gui_layout_images".

The duplication is the problem, so I'll make interface_image_folder the one base. I'll give it a constructor taking the folder stem, defaulting to "gui_layout_images" so its current users keep their folder name. It gets a filled_picture helper that takes the fill value, and plain_picture becomes the 200 case of it. A shared constant names the interface folder path. I could have added a second base or kept the helpers private to each file, but the fields and the SetUp and TearDown logic are already identical. Passing only the stem through the constructor keeps each test's folder distinct with the least surface.

In this file widget_images derives from the base, passes "gui_widgets", and sheet forwards to plain_picture. That keeps grey 200 pixels, as before. The members m_app, m_gl, m_previous, m_recorder, m_shaders and m_dc now come from the base, so their declarations and the includes only they needed go away. The file still uses OGL_draw_context and tman, so those includes stay. gtest now arrives through the base header. One detail to keep: the old path here was built as m_app + "Resources/..." + name, and the base now concatenates the strings before adding them to m_app, so I should check that it reaches the same file. content_widgets keeps its 255 fill through filled_picture, and interface_images keeps "gui_images".

No new behaviour needs testing. The real check is that the existing widget, image and content tests still pass unchanged, with their pictures written where the image cache looks. They should leave the texture manager and cache clean between tests, since the teardown order is carried over as-is.